The game's address-book features (finding friends from the phone's contacts, inviting them) have no contacts to work with when the game runs on this machine. There is also no way to choose whether the owner allows or refuses the game's request to read the address book. I want both to be settable in the settings file: where the contacts come from, and whether access is granted or denied. A bad value should be reported and replaced by a sensible default, as happens with other keys. The startup log line should show both settings.

Settings::load reads a fixed table of string keys into member fields. It checks a few of them afterwards, such as appStoreId, and for each bad value it pushes a problem message and falls back to the default. describe() builds the one-line log summary and hides the secrets. Nothing in it covers contacts, so the game start code cannot give the address book a file or a permission answer. I'll add contactsFile_ and contactsAccess_ to the same string table, so a missing key keeps its default and a value of the wrong type goes through the table's existing handling. The test expects a bare false for contactsAccess to be reported; whether the table itself reports it or my check catches it after the field keeps its default, I should confirm that only one problem is recorded.

contactsAccess gets its own check after parsing. Anything other than "granted" or "denied" is reported by key name and reset to "granted". I keep it a string instead of a JSON boolean because the settings file is meant to read as the owner's answer, and the accessor contactsAccessGranted() gives callers a plain bool. contactsFile stays free text. An empty value means an empty address book, and resolving a relative path against the home folder belongs to the game start code, not here. describe() should print both values, since neither is a secret.

The test should pin down these cases. An empty object gives granted with no report. "denied" gives not granted with no report. "granted" is accepted. A string like "no" and a boolean false are both reported and fall back to granted. contactsFile should default to empty and round-trip a value. The requestTimeoutSeconds test repeats the same write, load and check-the-error steps, so I'll pull those into a small helper and use it in both tests.